The search boxes in the list and tree lookup windows narrow the current statement with each search, but what the operator types can change how the next search is built. If a searched text holds "order by", the next search splits the statement inside that quoted text and sends a broken statement to the database. Words like "where" or an article view's prefix inside a quoted text or name also change the join word or the column prefix. Searched texts should only ever end up as quoted values: the base statement and its ORDER BY clause should hold, search after search.

Today `nuevaBusquedaLista` takes the full statement, the last loaded statement, the column, the text and the like flag. If the statement contains "order" anywhere, `separarOrden` splits it at the first "order by" it finds, with a plain case-insensitive search. The part before becomes the base and the rest becomes the ORDER BY clause. The prefix test for "stk_ma_articulos." and "v_ma_articulos.", and the test for "where" that picks " and " over " where ", both look at the raw text. The caller then feeds the built statement back in for the next search, so every earlier search text is in the string that is re-parsed.

That re-parsing is the cause. Searching "x order by y" puts 'x order by y%' into the statement, and the next search splits at that quoted "order by", sending the wrong pieces to the database. A column or literal in the caller's own statement that holds "where", "order by" or a view prefix misleads the same tests. Doubling the quotes protects the literal itself, but not the way the statement is taken apart again afterwards.

I see two possible fixes. I could keep passing strings and only make the word search skip quoted spans. But then every search still rebuilds its understanding from text that holds user input. It is sturdier to split once and carry the result forward. I'll add a `partesDe(sql, sentenciaActual)` that returns base and ORDER BY, and have `nuevaBusquedaLista` and `nuevaBusquedaArbol` take those parts. `NuevaBusqueda` will return updated parts (a base that includes the new condition, plus the unchanged orden) instead of `clausulaOrden` and `sentenciaActual`. The next search gets those parts directly and never splits the built text.

I still need quote awareness in two places: the first split of the caller's statement, and the "where" and prefix tests on the base. For that I'll write a helper that blanks everything between quotes ('...', "..." and [...]) and keeps every position, so an index found in the blanked copy cuts the original correctly. A doubled quote closes and reopens a text, so its inside stays blank and no special case is needed. A statement that mentions "order" but has no "order by", such as SELECT ORDEN, must still fall back to the last load's statement as its base, as the old code did when `separarOrden` came back empty. The invariant is that base plus orden equals sql.

The list and tree windows probably hold `SentenciaActual` and `ClausulaOrden` as strings between searches. They need to keep the parts from the last result and pass them on. "New search" should reset them from the loaded statement, and `ClausulaOrden()` should still report the original clause. I still need to check those callers and whatever else calls these two functions.

The unit tests move to the new signatures and check `partes.orden` and base plus orden equals sql. They should chain searches whose texts hold "order by", "OR 1=1 OR 5" and a quote followed by a UNION, and expect each text to land as a quoted literal with " ORDER BY A" still last. They should check that 'where v_ma_articulos.' as a selected literal still leads to " where A like 'x%' " with no prefix. A bracketed [order by] name and a quoted 'order by' value should not stop the split at the real ORDER BY 1. The tree search gets the same chaining. The window tests should run such searches and report no errors, since every statement should be one the database accepts.